The math tests sit in the global namespace, apart from the library types they exercise, probably because those types now live in `terrain::math`. The Euler round-trip test also leaves the w lane of `to_euler_float4` unchecked, so stray data there would pass unnoticed.

The test file pulls in `math_test` with a using-directive and refers to `float4`, `float4x4`, `quat`, `vec3`, `quat_from_euler` and `rotation_between` unqualified at file scope. If the library types sit in `terrain::math`, which is probably the case or about to be, those names only resolve if the tests live in the same namespace. I could add another using-directive, but wrapping the whole file in `namespace terrain::math { ... }` is cleaner. It keeps the static_asserts and TEST bodies unchanged, and `using namespace math_test` still works inside it. The closing brace goes after the last TEST.

While I'm in `rotation_conversions`, I also want to pin down the unused lane. `to_euler_float4` returns a float4 whose xyz are compared to `e` within 2e-5, but w is never checked. I'll assert `back.w` equals exactly 0.0f, so garbage or a leftover quaternion component can't slip through. Other math test files may need the same namespace treatment; that still needs a look.